The 1 KiB round-trip benchmark's "x_bzip2" ratio is unreliable. The PPM round trip and the bzip2 -9 round trip are timed one after the other, each as the best of a few rounds. On a shared machine the load shifts between those two measurements, so the ratio moves from run to run and cannot be compared. The order of the timings also seems to bias the result. The PPM and bzip2 times and their ratio for this benchmark should come from measurements that both sides experience under the same conditions. That way the reported figure reflects the code and not the machine's mood.

Right now BM_RoundTrip1K times the PPM round trip with SecondsPerCall(ppm, 50) before it enters the THeapKeepsLargeBlocks scope. It times bzip2 inside that scope with a separate SecondsPerCall(bzip2, 50). SecondsPerCall runs three rounds, each lasting at least Calls calls and 20 ms of thread CPU time, and keeps the best mean. Thread CPU time already removes some noise from other processes. It does not remove cache and frequency effects, or whatever else changes when the machine is busy. Because the PPM and bzip2 figures come from different moments, their quotient carries the difference in load between those moments. For a 1 KiB input each call is tiny, so the whole measurement is short and that drift dominates.

There is also an ordering effect. The stretch that comes right after switching from the other call runs slower. I have seen the level 9 round trip read about 0.92 of bzip2 -9 when it was timed first in its turn, and about 1.01 when it was timed second. So simply interleaving PPM and bzip2 once is not enough, because whichever side goes second pays the switch cost.

My plan is to measure the two in turns, in the order first, second, second, first, within a round. Each side then gets one stretch that directly follows a switch and one that follows its own run. I will repeat this for 11 rounds and report medians: the median per-call time of each side, and the median of the per-round ratios. The ratio is computed within a round from (a1+a2)/(b1+b2), so it compares numbers taken milliseconds apart. The median rejects rounds hit by a burst of load. I prefer that over the best-of approach, because a minimum of a ratio is not meaningful. An odd count of 11 gives a true middle value with the simple Values[size/2] pick.

To avoid duplicating code I will pull the inner timing loop out of SecondsPerCall into StretchSecondsPerCall, which takes the callable by reference and a minimum call count. SecondsPerCall keeps its exact behaviour on top of it. The paired version uses stretches of at least 20 calls and 20 ms. Median takes its vector by value because it sorts. I need to confirm that <algorithm> and <vector> are already included.

In the benchmark, the paired measurement replaces both the standalone ppm timing and the bzip2 timing inside the THeapKeepsLargeBlocks scope. The PPM side is therefore now measured under that heap setting too, which matches the conditions bzip2 had. bzip2MappedSeconds stays outside the scope, and zlib keeps SecondsPerCall, as before. The counters ppm_us, bzip2_us and x_bzip2 come from the paired result. Note that x_bzip2 is now the median of ratios, not ppm_us/bzip2_us, so the two may differ slightly. I will say so in the file header comment, along with the fact that the 1 KiB figure is that median of turn-taking rounds. The other benchmarks keep their current method.

For checking, the round-trip correctness test stays as it is. What I want to see is that repeated runs of BM_RoundTrip1K give x_bzip2 values much closer to each other than before. I also want to see that swapping which callable is passed first does not shift the ratio beyond that spread.